The wallet polling dialog freezes when the user presses Cancel, closes the window or asks for a fresh code while a poll request is still on its way. The GUI thread waits for that request to finish, which can take several seconds on a slow service. These actions should respond at once, and the answer the user walked away from should be dropped. Two more things must hold. If the user has already confirmed in the app, the dialog must not report a cancellation for an authentication the service has carried out. An expired code must not come back to life because a late answer arrives.

Today StopPolling calls poller_.stop(). The destructor's comment says the thread never outlives the dialog, so stop joins the polling thread. OnRefresh does stop() and then reset(), and ShowModal calls StopPolling before it returns. Whatever poll is in flight therefore holds the GUI thread until the service answers. The sink lambdas post every result and every end straight to Display and Finish, and they have no way of telling whether the poll that sent them still matters. The old close test accepted this and even checked that the in-flight answer arrived.

My plan is to abandon the poll without waiting for it. StopPolling and OnRefresh will call poller_.abandon(), which never blocks. Once the GUI thread no longer joins, a poll it gave up on may still post. So each sink callback will carry a WalletPoller::Generation, and the posted lambda will check dialog.poller_.isCurrent(generation) before it calls Display or Finish. DialogLink already covers the case where the dialog is gone. The generation check covers the case where the dialog is still alive but has moved on to a new code after a Refresh. Posting stays as it is. Only stale callbacks get filtered out.

The risky window is the completion call. Once the user has confirmed, the worker runs complete(), and at that point the service has authenticated. Ending with Cancel would tell the flow "cancelled" when it isn't true. I'll override EndModal so every way out of the dialog passes through MayEndWith, and EndWith will check it as well. MayEndWith lets wxID_OK and kPollingAbort through, and lets anything through while poller_.completing() is false. Otherwise, the first time it is hit it sets waitingForCompletion_, starts a busy cursor and disables Cancel and Refresh, then refuses to end. The completion's own result closes the dialog. For the same reason, OnRefresh returns early when abandon() reports that it could not abandon. ShowModal clears the busy cursor and the flag once it ends. I need to keep cancel_ as a member for this, and tests can reach it through a getter.

Because a Refresh now starts a new session while an old worker may still be running, complete must belong to the session that start opened. Otherwise it would confirm with ids that a newer start had overwritten. complete moves from WalletJob into WalletStart. The login flow's shared Ids struct goes away, and its completion captures the sessionId and pollId of its own start. The header comment has to change too: complete runs at most once per dialog, and its results are read only after the dialog returns OK.

An edge case in Display: once the countdown has declared the code expired on its own ticks, a late ScanPending or AuthenticationPending answer from that session must not switch back to Scan or Confirm or restart the countdown. I'll hold on to the Expired view while view_ is already Expired, and skip the countdown reset in that state. "Refresh the code" remains the only way out.

The tests should pin down the following. Closing during an in-flight poll returns wxID_CANCEL and no answer is counted. After the thread keeper drains, the abandoned call has thrown UserCancelledException. With the service delaying every answer by 5 s, Cancel, close and Refresh each return promptly. A confirmation that the held-back poll would have delivered must never turn into a completion call on the service. A helper that runs the countdown out by calling Notify() can check that a code expired locally stays expired when the late answer comes.